The main window's pictures never show anything. The disk map frame, the two histogram boxes and the pie chart that should appear in the message area after a map view all stay blank white. The shared drawing code has nowhere in this window to draw. I want the map, both histograms and the pie chart to appear in their places in the main window. The map should redraw at its new size when it is resized, and clearing the messages should clear the pie as well. Without this, the map and chart views show users nothing useful.

Today `NTBrimF` builds `messages_`, `picMap_`, `picHistoF_` and `picHistoE_`, but it never tells the drawing side about them. `BuildControls` places the widgets and `PlaceMap` only sets geometry for the map and the controls next to it. The destructor is defaulted. The picture widgets paint a white background and nothing more, so whatever `picMap_Paint` or the chart routines draw never reaches the screen. The widgets now carry a canvas or chart object that repaints the widget when it changes. The window has to register those objects as the current targets through `SetPicMap`, `SetMainCanvas` and `SetChartPicture`. I do that at the end of `BuildControls`, once every widget exists.

The pie chart has no widget of its own. It is drawn over the message area, beside the controls. Rather than drawing into `MessageArea` itself, I add a separate layer as a child of `messages_`, sized to the client area and lowered beneath the controls. That keeps text output and chart drawing apart, and the layer ignores mouse events. The chart still needs to know where the controls are so it can place itself, so I give it a box callback. The callback looks up `ControlWidget(c)` and returns that widget's geometry, or an empty `ControlBox` when there is no such widget. `MsgClear` also has to clear this layer, so that a cleared message area does not leave a stale pie behind.

Two lifetime points need care. First, the destructor must drop the registrations, or the drawing code keeps references into freed widgets. It resets each one only when it still points at this window's object, so a target that was re-pointed elsewhere is left alone. Second, `PlaceMap` changes the map's size. A canvas of the old size would be cropped or leave a margin. So when the canvas image size differs from the new width and height, I resize it, which starts it blank, and call `picMap_Paint` under `Guard` to draw it again. That repaint only happens when this canvas is the registered map. The first `PlaceMap` call inside `BuildControls` comes before `SetPicMap`, so it should only resize the canvas; what `vr::PicMap()` returns before anything is registered still needs a look. The size check also skips needless repaints when the size is unchanged.

A test should check these things:
- After construction, the map, main canvas and both chart pictures resolve to this window's objects.
- After destruction they no longer do.
- `PlaceMap` with a new size resizes the canvas and triggers one repaint, and the same size triggers none.
- `MsgClear` empties the layer's image.
- The box callback reports a control's geometry, and an empty box for an unknown control.